The helper that builds the shell command to run the Python pikepdf reader script chains many temporary strings through operator+ in a loop. The command should be built incrementally instead, avoiding needless temporaries and making the structure clearer, while producing exactly the same command text.

Right now Pikepdf starts the command by concatenating "/usr/bin/python3 " with the quoted script path. For each (path, password) run it then does command += " " + ShellQuote(path) + " " + ShellQuote(password). The right-hand side builds its own chain of temporaries before being appended. Appending directly onto command with chained append calls avoids those intermediates and keeps each piece visibly in order: the interpreter, a space, the quoted script, then a space, quoted path, space and quoted password for each run.

I want the resulting string to be byte-for-byte the same. That means the same spacing, and ShellQuote still wrapping every argument, empty passwords included. RunCommand and the parsing of r.output stay untouched. I'd rather not reach for an ostringstream, because plain append suits a simple string builder. The existing expectations on r.status and the parsed results already guard behaviour, so any test only needs to show that runs with and without passwords still yield the same outputs.